Body indices are plain ints today. Zero silently stands for "no body", and tables by body are bare arrays read with casts. The wheel drawing's types should say which body they mean, and its per-set symbol origins should be a table read by body, not by a magic number.

Right now WheelAspect defaults body1 and body2 to 0. That is the "no body" value, and it stops existing once BodyIndex becomes a scoped enum whose members start at Earth = 1. glyphOrigins is a nested std::array of 11 optional points per set. Its comment says bodies 1..9, but nothing enforces how it is indexed, and every caller has to turn a body into a size_t. I'm making the enum and ByBody part of the same sweep, so this header has to follow. The defaults become Earth, the same choice as ExactAspect, PassageSearch and PlacedBody. The origins become one ByBody<std::optional<QPoint>> table per set. That keeps entry 0 unused and the body numbers as the layout. I am not wrapping the member in std::optional<BodyIndex>. The aspect always gets its real bodies when it is built, so a default of Earth never gets read as meaningful.

One thing changes in size. The old inner array had 11 entries, and ByBody has MaxBodies + 1. I need to check that nothing depended on that last index. The code that fills or reads glyphOrigins in the drawing and in the tests probably indexes with casts, and it should switch to indexing by body through AllBodies or BodiesInUse. A test should confirm that the origin stored for each placed body is the one read back for that body in both sets, and that a default WheelAspect compares equal as before.